Once an import has been written to the destination through the headless dish-import tool, there is no way to take it back from the command line. The import history lists it, but if the wrong file or the wrong branch was imported, the operator has to repair the dishes by hand. The tool should let an operator undo a specific import from its history by giving the history ID. It should report the result in text or JSON, the same way the other commands do. The history itself should show which imports can still be undone, which undos have already been done, and which entries are undos.

The entry point reads the first positional argument and sends it to initdb, check, import, history or export, which are the commands listed in the header comment, the help text from commands() and the positional-argument description. There is no command to undo an import. The rest of the feature sits elsewhere. The history layer now knows an undo kind, stored as "D". It also has find() to look up an entry by ID and reads per-import undo state from UndoStore. On the application-server side there is a "Desfazer" method. What this file still lacks is a way for a user to reach that feature.

I am adding an "undo" branch that calls runUndo(rest, environmentProblems). It is passed environmentProblems like the commands that touch the destination, not just rest like runHistory and runExport, because undoing writes to the database, possibly through a server given by --server HOST:PORT. Including that context lets it fail cleanly when the environment is wrong. I am also updating the header comment, the commands() help line and the "comando" description so that --help and "help" list undo. The header also gains a history usage line for --prune-before DATE, which drops the kept undo data of imports made before that day.

The cases a test should cover: an unknown ID, an ID that refers to an export or an earlier undo, an import whose undo data has already been pruned, and an import that has already been undone. Each should give a clear exit code and not a silent success. A test should run "undo ID --json" and check that the original entry then shows undone_by and that the new undo entry shows undoes with the ID. It should also check that "help" lists undo.